The log's time-stamp cache lives in its own file-local static, apart from the rest of the logger's state in LogState. It should sit with that shared state, so that all the logger's mutable state is held and reset in one place.

Today CurrentTimeStamp keeps a private TimeStampCache in an anonymous namespace. It holds the last second seen, starting at -1, and a 20-character buffer. It calls platform::LocalTime and strftime only when std::time returns a new second. If either call fails, it blanks the buffer. Everything else the logger tracks, such as log_open and log_file, already lives in the extern log_state. The cache is the odd one out: any code that resets or inspects log_state cannot see it.

I will move the second and the buffer into LogState as stamp_second and stamp, along with the explanatory comment. The header then needs <ctime> for std::time_t. The function keeps its logic and uses log_state fields in place of the static. I still need to check whether log_state is reset anywhere, for example on close or unload. If it is, the stamp resets with it, which is harmless because -1 forces a fresh format. A test should check that the same second reuses the same text, that a new second reformats, and that a failed format yields an empty stamp.